When saving the dashboard fails, the warning box only says the dashboard could not be saved and points the user to the log to find which file failed. That is unhelpful: the user has to dig through logs to learn whether the graph or the widgets' file is the problem. The warning should name the file that could not be written, in the platform's native path form. It should also make clear that changes are only kept once a later save succeeds. This applies whether the user pressed Save or an edit to the grid triggered the save.

Right now DashboardWindow::save() calls m_widgetManager->saveDashboard() and, on failure, calls warnNotSaved(). That shows a fixed informative text telling the user to look in the log. The widget manager knows which write failed, since it saves the graph through the device manager and writes its own widgets' file. That knowledge never reaches the window. The fix is to have saveDashboard report the path that failed through an out-parameter, and to pass it into warnNotSaved. The message then begins with the path, converted with QDir::toNativeSeparators. Its failure signal probably needs to carry the same path, because grid edits save on their own and must name the file too. The widget manager test asserting that the first argument of the failure signal is the graph path points that way.

I prefer an out-parameter over re-checking which file is writable after the fact. A separate check could disagree with what actually failed, and only the writer knows. I still need to review how the edit path reaches the warning box. The test has to confirm that exactly one box appears there and that it names the file.

For the test I block one file at a time by creating a folder at its path, either the saved graph or the widgets' file. I trigger the save two ways: pressing Save, and pressing Edit and then clicking a swap button. Using ZenticMessageBox::AnswerGuard, I check that there is exactly one box, that its text reads "The dashboard could not be saved.", and that its informative text starts with the native form of the blocked path. Cleanup has to remove those folders recursively, because QFile::remove alone would leave them behind and break later tests.